Today every operation's worker writes its own success and error replies: it returns "777", builds the "Erro ao …" text, and logs the failure itself. Each worker repeats that boundary, so a failure can be logged twice or not at all, and the reply forms can drift between operations. Each row of an operation table should instead state its error prefix once. The row should log a failed worker exactly once and answer in the form that fits its shape. Caller errors, such as bad arguments or no room for the reply, should still reach the transport's error reply unchanged. Tables that combine options which make no sense should be refused when their class is built.

Right now the shapes run the worker, and the worker calls the boundary helpers of core/unFronteira.h (ResponderGravacao, ResponderOuErro, LerOuVazio, LerOuErroJSON) itself. Any exception that still escapes becomes the transport's error reply. Nothing in the operation table says what a failure looks like. That knowledge sits inside each worker, so the same prefix-plus-message, log-it, answer-it pattern is copied many times. Whether a failure is logged once depends on every worker getting it right.

I want the row to carry the prefix, and the shape to wrap the worker in the one boundary. The alternative is to keep the helpers and call them more carefully in each worker. That only keeps the duplication, and it cannot guarantee the "once" property. Moving the boundary into the shape fixes it in one place, and it lets the table checker reason about it.

The split I need is between the worker's own failure and the caller's failure. A worker that throws a plain exception is a failure of the row: log the prefix and message once, then answer by shape. A write answers the text in the envelope. A pooled read answers the empty array. A JSON-error read answers an array holding an object with "Erro". Something raised through DoChamador belongs to the caller and must pass untouched to the transport, status included. That is why the argument parsers Inteiro32 and InteiroOuPadrao wrap their invalid_argument in DoChamador, so a bad argument is not turned into "Erro ao …". Each real operation, such as ReceberPedido, LoginFunc and the comanda reads, gets its prefix constant on the row.

Some combinations have to be refused when the class is built. A JSON error reply makes sense only for shapes that read rows, so a write with it is an error. The shapes that write their whole reply themselves, the text cart reads and the printing module, cannot take a prefix, because the row never sees their failure.

For the tests, I'll add boundary rows to the test class: a pooled write, a pooled write returning its own text, a cart write, a pooled read, a cart JSON read and a table read. Each worker goes through one helper. "falha" throws a plain runtime_error. "cheio" throws http::RequestError(503) inside DoChamador, which needs the REST URL header for the error type. Anything else succeeds. A table-driven test then calls each path and pins the status, the exact body and the new log text. Success and caller-error cases must log nothing containing "Erro ao". Failures must log the expected line exactly once, counted by scanning the log since the call. The "cheio" rows must answer 503 with {"error":"sem memória agora"}. The "ok" writes whose worker returns nothing answer "777". A text worker returning "" answers [""], not "777". The table read probably gets "falha" through its select argument from the trailing path segment, which is worth checking. At the end the first temporary pool slot must not be in use, so a failed row gives its connection back.

Finally, I'll add the two new refusals to the existing DefinirClasseCliente table test. One is a JSON error reply on a pooled write. The other is a prefix on a printing module. The existing shapes and rejection cases should keep passing as they are.